CFile's reads, writes and seeks share the system's file position with a read-ahead buffer. That costs extra seek calls and makes it easy for the two positions to drift apart. Seeking should cost no system call, a read should cost at most one, and the logical position must stay correct across mixed reads, writes and seeks.

Today the platform layer offers ReadFile, WriteFile and SeekFile. These work on the system's file position. CFile's ReadBuffer assumes that position sits at start + size and tracks the caller's place with next. Because of that, FlushReadBuffer has to seek back before a write or seek whenever buffered bytes remain unread. A buffer refill with nothing buffered first queries the position with SeekFile(…, current). So a small read can cost two calls, and every mixed access pattern depends on the two positions staying in step. I want CFile to own the position outright. I'll replace the calls with ReadFileAt and WriteFileAt, which take an offset, and drop SeekFile from the header. On POSIX these become pread and pwrite loops.

CFile gains m_position, which Open resets to 0. The buffer loses next and answers Holds(pos). Read copies from the buffer when the position falls inside it. Otherwise it reads directly, or refills the buffer at m_position. The doc comments on both declarations and on the class need updating. The Windows implementation probably needs the same rename, most likely using OVERLAPPED offsets. I still need to check Seek, Write, GetPosition and the length handling in CFile.

Tests should cover:
- a write followed by a read at the same position;
- a seek that lands inside and outside the buffer;
- a large read straddling buffered data;
- a short read at EOF;
- a seek before the start, which used to fail with ERROR_NEGATIVE_SEEK.